The same lookup, finding a published property of a QObject by name regardless of case, is written twice: once privately in the system utilities, used by the get/set-property-by-name helpers, and once privately in the config manager for saving and restoring stored properties. The two copies can drift apart, and other code that needs a property object cannot reach either one. I want one shared lookup, declared alongside the other by-name helpers, that other units can call. It should return nothing for a null object, an empty name, or a missing property. Config save and restore should behave exactly as they do today.

Today the utilities source defines findProperty inside an anonymous namespace. It returns nullopt for a null instance or an empty name, and otherwise walks the object's meta-object properties, comparing each name case-insensitively. GetMethodPropByName, SetMethodPropByName, GetObjectPropByName, GetStrPropByName and SetOrdPropByName all build on it. The config manager has its own propertyOf that does the same walk without the null and empty guards, and SaveConfigData and RestoreConfigData call it with the part of the stored name after the dot. Two copies of one rule is the whole problem.

I could leave the helper private and have the config manager use the typed getters instead. That does not work, because the manager needs the QMetaProperty itself to check isReadable or isWritable, to read raw values, and to convert text back through propertyValue. So the real property has to be shared. I will move the function out of the anonymous namespace under the public name FindPropByName, with parameters named Instance and PropName to match its neighbours, and reopen the namespace right after it so that isOrdinal and ordinalValue stay file-local. The header needs a declaration next to the other by-name helpers, plus includes for QMetaProperty and optional, because the return type now appears there. The config manager then includes the utilities header, drops propertyOf, and calls the shared function in both places.

On edge cases, the shared version adds guards the old propertyOf lacked. The manager already skips null objects before the lookup, so the null check changes nothing there. An empty name can come from section(u'.', 1) when a stored entry has no dot. Before, the loop compared against the empty string, and I expect no property name to match it, so nothing was found. Now the guard returns nullopt directly, which I believe gives the same outcome. Matching stays case-insensitive and still returns the first property in meta-object order, inherited ones included, just as both copies did. The other utility functions only change the name they call.

Tests should pin down the following: a case-insensitive hit on a declared property, such as "objectname" resolving to objectName; nullopt for a null instance, an empty name, and an unknown name; and a config save/restore round trip whose stored names differ in case from the property names, with values still written and read back.